The orphaned-uninstaller search is fooled by wildcards. When an uninstall entry's UninstallString holds a path with `*` or `?` in its file name, the entry is treated as valid if any file matches the pattern. Such a path names no real file, so the entry should be reported as orphaned. Existence should mean that exact name exists, not that something matches it.

`CZombieSearch::FileExists` decides whether the uninstaller named in an entry is still there. It is probably built on a lookup that expands wildcards, such as a find-first-file call. That would explain why "pres*.exe" or "presen?.exe" counts as present whenever "present.exe" sits in the folder. The answer I want is a check that takes the name literally. Any `*` or `?` in the path means no such file, and a plain path is then tested on its own. I prefer that to sanitising or escaping the pattern, because a wildcard can never be part of a real Windows file name anyway. The empty path should keep answering TRUE, so an entry with no usable command is not flagged on that ground alone. Whoever calls `FileExists` elsewhere still needs a look to make sure nothing relied on pattern matching.

The test should pin down `FileExists` directly in a temporary folder holding only "present.exe". That file is TRUE. "pres*.exe", "presen?.exe", a bare "*" and a missing name are FALSE, and the empty string is TRUE. It should then run a whole scan over a fixture with two 32-bit machine entries. One is quoted with arguments and points at the wildcard path; the other points at the real file. Exactly one entry, "Wild", should come back as orphaned.